When a page of the batch script wizard opens, the keyboard focus is not placed anywhere in particular, so typing may go nowhere and Return may not advance. Each page should open with the focus in its first editable text field, with all of its text selected. A page with no text field should open on Next (or Finish), so Return moves on. This should match how the program's dialogs now start.

Today CBatchScriptWizard::OnPageShown only updates the Next button's state: it calls OnSetActive on the name page or posts PostNextEnabled(this, true), then skips the event. Nothing decides where the focus goes, so it lands wherever the toolkit leaves it. The dialogs have a shared helper, StartInTextField, for this, but a wizard swaps pages inside one window. The focus has to be set per page, each time a page is shown. I add a small depth-first search, FirstTextField, that returns the first shown, enabled wxTextCtrl among a page's children, recursing into nested panels. Then I set the focus and select all. If the page has no such field, I focus wxID_FORWARD, but only if it is enabled, because the name page may have just disabled Next.

I set the focus in a CallAfter rather than straight away. The dialog helper also sets it again in a CallAfter, because the toolkit can move the focus while it maps the page, and the deferred call also runs after the posted Next-enable. By then the user may have turned the page or closed the wizard. So I keep a wxWeakRef to the page, and do nothing if it is gone or is no longer GetCurrentPage(). Capturing `this` is probably fine, since the page is owned by the wizard. A test should check that each page opens with its first field focused and fully selected, that a page with no field opens on an enabled Next, and that a quick page change does not move the focus on the new page.